The movie table model's source doesn't match the layout used elsewhere in the project. The constructor is squeezed onto one line. The case labels in data() sit flush with their switch, with each return on the same line. The tooltip expression for web rows is one long nested conditional. This is noisy to read and to diff. It should be laid out in the usual style with no change in behaviour.

I'm touching movie reading anyway: forgetting movies should also make the web rows keep no bytes. While doing that, I want the model file to look like its neighbours. Today TMovieModel's constructor puts its empty body on the same line as the initialiser list, but functions elsewhere open their brace on a new line. In data(), the web and cache switches keep each case label at the switch's own indent with the return beside it. The web ToolTipRole branch packs a two-level conditional onto a single long line: details for kWebFlash, statusReason for kWebStatus, otherwise an empty string. So the change is layout only. I'll indent the case labels one level inside each switch, put every return on its own line, move the constructor braces down, and break the ternary so each condition lines up with its result.

I won't restructure the logic at the same time. For example, I won't turn the ternary into if statements or add default cases, because mixing a refactor into a whitespace pass hides any real change. The switches still have no default, so unknown columns still fall through to the empty return. TextOrNothing still receives the same three choices. Nothing else has to change. The existing tests on data() should still pass: the same display text per column, the same tooltips for flash and status columns, and empty results elsewhere.